Parsing a device's answer reads it twice: once to measure it against the limits and again to build it, and the separate measuring reader must keep agreeing with nlohmann's parser. I want one bounded pass that refuses at the first limit passed and otherwise builds exactly what nlohmann builds.

Today Parse calls Measure on the text. If the result is not valid, it replaces bytes that are not UTF-8 through ValidUtf8 and measures again if that changed the text. It reports shape.Refused, returns a discarded value when that is set, and only then calls json::parse. So every answer it accepts is read at least twice. Measure is also a second JSON reader whose counts of depth, entries, values and longest text must match the parser's. I mean to drop Shape and Measure from the header and build the value in the same pass that counts. Once a limit is first passed, that pass keeps nothing more and only reads on to tell whether the text is JSON at all. The UTF-8 replacement stays.

The measuring test has to go. In its place, a test checks that within the limits Parse gives refusal None and a value equal to json::parse's. Equality is checked with a comparison that also tells 1, 1.0 and an unsigned 1 apart. The cases cover large and negative integers, escapes and surrogate pairs, white space, bare scalars, and a repeated key whose last value is kept. The fuzz target changes too. It compares against nlohmann's callbacks and refuses for the first limit passed in reading order, so the checks no longer depend on Measure.